Polling with vpihost only works for a fixed number of cycles, and its only output is a human-readable table. That makes it hard to leave the tool polling for a set time, such as an hour-long soak test. It is also hard to feed the readings into a spreadsheet or script, and a long run gives no overview of how the transfers went. I want a way to poll for a given number of seconds, alone or together with a cycle count, and a choice of table, CSV or JSON Lines output. I also want the usage text to explain the output and the exit status.

Today the option table offers `--cycles N` with a default of 1 in HostOptions. The poll loop prints a fixed-width table per cycle through `PrintRow`, with the header printed inside `Poll`. The only stop other than the cycle count is `TerminationRequested()`. The usage text ends with an exit-status paragraph that says 0 when every transfer succeeded, 1 for a refused gate or failed transfer, and 2 for usage or open errors. There is no time-based limit and no machine-readable output. This is why unattended runs and scripted analysis are awkward.

I add two value options to `kHostOptions`. `--duration SECONDS` takes whole seconds and is parsed with `Number(v, 1, 31536000, ...)`, so 0 and anything fractional such as "1.5" are refused with "--duration takes whole seconds from 1". `--format F` accepts exactly table, csv or json; anything else gets "--format takes table, csv or json". Both pass nullptr as their default printer, since the help text names the default itself ("(table)") or has none. In HostOptions I need `durationSeconds` (0 meaning no limit), an `OutputFormat` enum with `format` defaulting to kTable, and a `cyclesGiven` flag. `--cycles` sets that flag.

The flag is there because `cycles` defaults to 1. Without it I cannot tell "--duration 60" from "--duration 60 --cycles 1". With the flag the poll loop can treat `--duration` alone as unlimited cycles, and `--duration` with `--cycles` as whichever ends first. I prefer this to changing the cycles default to 0: the default of 1 stays intact for the plain case, and usage still prints the numeric default. The `--cycles` help grows to say "no limit with --duration alone". The `--duration` help says the transfer under way is finished. That fits a deadline checked between gates rather than one that aborts a driver call.

The usage text needs an Output section. It covers how texts are escaped and cut, the in-place redraw on a terminal versus per-cycle tables otherwise, the summary printed even after Ctrl-C, the CSV column order and the rule that the summary goes to stderr, and JSON Lines ending with a summary object. The exit status for an interrupted run is now 1, so that paragraph changes too. The actual writers, the summary and the shortest round-trip float formatting belong in the poll and value-format code, which I update alongside. There the loop swaps `PrintRow` for a readings writer and a deadline check.

Tests should pin down the refusal messages for `--duration 0`, `--duration 1.5` and `--format xml`. They should also check parse results: no arguments gives cycles 1, not given, duration 0, table. `--duration 60` alone leaves `cyclesGiven` false. Combined options land in their fields, a later `--format` overrides an earlier one, and `--format` still parses when a command with arguments follows it. The usage test's expected `--cycles` wrapping must change to the new three-line text.